The benchmark summary that prints per-case ratios and the plug-in's worst frame per shipped scenario is too noisy on a shared machine: single runs swing by about a third. When benchmarks are run with repetitions, the summary should report each case's median, not whatever run happened last. Today the repetition and aggregate suffixes in benchmark names break the name matching, and aggregate rows lose or clobber a case's label. The scenario loop also stops at the first scenario with no timings, so a gap or a filtered-out scenario hides every later one. Every scenario present should be reported.

Right now `CollectingReporter::ReportRuns` keeps only `RT_Iteration` runs and writes `times[BaseName(...)]` for each one. That overwrites the value, so with repetitions the stored time is the last repetition. `BaseName` strips only a `/min_time:` suffix. Names carrying `/repeats:` and aggregate rows ending in `_median`, `_mean`, `_stddev` or `_cv` therefore fall outside the keys that `main` looks up. Labels are stored unconditionally from the iteration runs, so an empty label can replace a real one.

I want the median aggregate to win whenever it exists. Repetitions are reported before their aggregates, so the iteration runs fill `times` first and the median then replaces it. I keep a `medians` set so that a later iteration report for the same case does not displace a median already recorded. Without repetitions there is no median row, and the single iteration is used as before. I could have averaged the iterations myself, but the library already computes the median, and the median is the value that resists noise. The mean, stddev and cv rows are stripped for naming and can contribute a label, but never a time. Labels are written only when non-empty, which keeps a scenario's file name whichever row carries it.

`BaseName` now falls back to `/repeats:` when `/min_time:` is absent. It then removes a trailing aggregate suffix, matching only at the end of the name so that a case name merely containing "_mean" elsewhere is untouched. I should check how the library orders these in the name. If both `/min_time:` and `/repeats:` are present, cutting at the first one found still works as long as `min_time` comes first. The aggregate suffix follows the settings, so it is cut away together with them.

In `main`, the scenario loop becomes bounded at 16 and skips a scenario with no pages rather than breaking. A benchmark filter or an unregistered scenario then no longer hides later ones. Sixteen should be checked against the number of registered scenarios. A test should feed the reporter iteration runs plus a median aggregate and assert that the stored time is the median and the label survives. It should assert that `BM_x/repeats:3_median` maps to `BM_x`, and that a missing scenario in the middle still lets later ones print.